The tree file's codec is tangled up with the outline. The same header that reads and writes records also builds an OutlineModel, writes one back and saves one, and it pulls in leaf items, the outline model and caption encoding to do so. Anything that only needs records has to depend on the widget side. Bulk reading also hides its two phases behind a callback run in the middle.

The wanted outcome is a byte-level codec that knows nothing of outlines, with the outline conversion living in its own place. The old and new texts must still never be held at once, and the file format and error messages must stay as they are.

Today the codec header declares populateTree, writeTreeFile and saveTreeFile against OutlineModel next to the record readers and writers. The implementation includes leafitem.h, outlinemodel.h and encoding.h, and it keeps a private ChunkWriter that gathers output into 1 MiB blocks and checks every device write. Bulk reading from a path takes a beforeTexts callback. It runs once the record fields are read and before memory is taken for the texts, so a window can drop its old outline there. There is also a readTreeFileAt wrapper that just forwards to readTreeFile.

The trouble is the direction of the dependency. Decoding bytes into records should not know about OutlineModel. Yet the outline writer needs the header layout, the block gathering and the write checks, and all of that is private to the codec file. So I'll make the writer public as TreeFileWriter. It will have writeCount, writeHeader (caption, level, category, text length), writeText and finish, plus name() for error messages, and it will throw the same FileError("Cannot write file %1: %2"). BlockSize moves to namespace scope in the codec file. The outline side then moves to a new outlinefile unit. That unit holds populateTree, writeTreeFile and saveTreeFile, and the Windows-1252 caption helpers move with it, since only the outline side converts QString captions. encodeCaption still truncates to MaxCaptionBytes. I'll also add outlineOf, which builds detached top-level nodes with their subtrees from the records. Each parent's children are gathered and attached in one addChildren call, so populateTree hands the model the whole outline in one call.

For the two-phase read I considered keeping the callback. But a callback inverts control awkwardly: the caller has to do its cleanup inside a function it passes down. An object makes the steps explicit. TreeFileReading's constructor opens the file and reads the record fields through the small window, and it throws FileError("Cannot open file %1") as before. readTexts() then does the single bulk read into a buffer the texts share. The caller can let its old outline go between the two steps. The QFile, the partial contents and a pimpl Spans struct for the text offsets live in the object, and that is why the header now includes QFile and memory. readTreeFile(path) stays as the both-steps-at-once form, and readTreeFileAt goes.

Edge cases. The file can shrink or become unreadable between the steps, and readTexts must then throw the open error rather than hand back short texts silently. readTexts is meant to be called once, and I'll document that rather than guard it. Captions that are pure ASCII skip the converter. A leaf whose joined text is longer than qint32 allows cannot be stored. The outline writer must check joinedLength against the qint32 maximum before writeHeader and throw a FileError that names the leaf. Only a regular file is read, and no more than its size. Those guarantees stay on the reading class.

Other work follows from this. Every caller of populateTree, writeTreeFile and saveTreeFile must include the new outline header. The window's load path must switch from the beforeTexts lambda to constructing a TreeFileReading, releasing the old outline, then calling readTexts. Callers of readTreeFileAt need to be switched over, which still needs a look. saveTreeRecords and saveTreeFile should both go through fileaccess::saveAtomically.

Tests should pin down the following. A file written from an outline must be byte-identical to before and round-trip through outlineOf with the same levels, captions and categories. Captions with bytes at 0x80 and above must decode and encode through Windows-1252. A record and text larger than one block must pass through the writer intact. A device that refuses writes must produce the "Cannot write file" message. A file truncated between the constructor and readTexts must throw. And an empty file must give an empty outline without touching the model.